The materials file has no place for hardware prices. The shopping list can count hinges, drawer-slide pairs, shelf pins and pulls, but a user cannot price them, so hardware never reaches the total cost. The file should hold a price per piece for each kind of hardware, readable by name, with unpriced kinds left empty. It must survive a save and reload unchanged, and a bad entry must give a clear message instead of being quietly ignored.

Today MaterialsToJson writes the kerf, materials, may_turn and other settings, and MaterialsFromJson reads them back. MaterialSettings carries no hardware prices, so the shopping list has nothing to price hardware with. I am adding a HardwarePrices member whose four fields are optional doubles. It is written as a "hardware" object with readable keys: hinge, drawer_slide_pair, shelf_pin and pull. An unset price is written as null, not left out, so a person editing the file sees every key. A single table of key and member-pointer pairs drives both reading and writing, which keeps the two from drifting apart. On reading, a missing key or null means no price. A price that is negative, not finite or not a number is damaged, and goes through the same Damaged path as the other fields. The whole "hardware" value must be an object. Older files without the key still load with no prices.

The tests pin down this contract. A customised settings set with a hinge and a slide price must round-trip exactly. The saved text must show "drawer_slide_pair": 18.75 and "pull": null. The damaged-file cases must cover a negative hinge with its full message, a quoted pull price (only the hardware.pull location is checked) and a hardware array reported as "not an object". The shopping-list pricing that uses these values still needs its own look.